When a match is reopened at Start, the results overview can still hold matchpoints for a board whose stored slip is gone or incomplete: one or more tables missing, or a row without a result. Today the overview wins wherever no board file contradicts it, so such a board stays marked done and keeps matchpoints that nothing on disk backs. Start should trust the board files instead. A board marked done without a whole slip should be open again and its matchpoints cleared. The user should be told which boards lost tables. Stray matchpoints on boards that are not done should go silently.

Right now BouwStartStand takes the overview, the done flags and the board files, and restores or reopens boards. Its rule is "the overview keeps what no board file contradicts". The existing test pins this down: board 3 has no file, but its column survives from the overview and its flag stays 1 in "101", with nothing reopened and gridGewijzigd false. A board is only reopened when its file says there is no result. A file holding fewer rows than the match has tables goes unnoticed, and so does a file that is missing entirely. That is how a done board ends up with a result that only the overview can show. If the overview was written ahead of a board file that then never landed whole, that result is lost for good.

I want to reverse the trust. A board counts as done only if its file exists and holds a row with a result for every table. Otherwise its flag drops to 0 and its column in the grid is cleared, with gridGewijzigd set so the cleaned overview gets written back. I could keep the overview's numbers and only drop the flag, which is what the old code does. But those numbers then stand with no slip behind them, and a recompute would disagree with them anyway. Clearing them is the honest choice.

The user needs to know more than which boards were reopened. heropend already lists boards reopened for lack of a result. I'll add a separate list, onvolledig, for boards reopened because their slip is short or has a row without a result. The form can then warn once per board about the missing table, with text 242 and the board number put in for '~'. A board whose file is gone stays in heropend. In the existing fixture, the board that used to count under heropend probably belongs under onvolledig now, so the first test's expectations move: heropend becomes {3} and onvolledig {2}.

There is an edge case for boards not marked done. The overview may still carry matchpoints for such a board without a whole slip. These should be cleared too, but without being counted in either list, since the board was never claimed done. The cut-overview case must keep working: an overview with its last rows gone still gets board 1 back whole from its file.

For the tests, I'll rename the old test to say the board files are believed. It should use four boards with the flags "1111", and write board 4's file with one row for two tables. It expects board 1 intact, boards 2 to 4 blank, flags "1000", gridGewijzigd set, heropend {3} and onvolledig {2, 4}. A second call with the flags "1000" shows board 3's column cleared with both lists empty. At the form level, a test should truncate a stored slip to one line and click Start. It then checks one prompt, KlaarVlaggen "10", an empty column for that board, and that the done file and overview on disk follow.